When the output image is sent to standard output (for example /dev/stdout, or a pipe into another tool), the "Check Sum = 0x..." line is printed into the same stream and corrupts the image. Standard output should then carry the image bytes alone, and the checksum line should appear elsewhere.

Today, once the copy succeeds, run() prints the checksum line with printf to stdout unconditionally. If the target given is standard output itself, that text lands right after the image bytes. Anything consuming the stream then gets a corrupted image. The OutputFile now knows, through isStandardOutput(), whether its target is what standard output has open, however it was named: /dev/stdout, /dev/fd/1, a link, or the redirected file's own path. So I pick the stream from that: stderr when the target is standard output, stdout otherwise.

I keep printing only after the image is in place, so the line still means success. The call to finishStandardOutput(0, kExitFailure) still follows. Probably that check should now also flush stderr, or at least not assume the line went to stdout; it needs a look. Tests should pin down three cases: writing to /dev/stdout yields exactly the image bytes with the checksum on stderr; a file given by its own path while stdout is redirected to it behaves the same; and an ordinary file target still prints the checksum on stdout.